The column-major copy of the data, of n × m doubles, is a large table that worker threads write all over. On big inputs the many small pages hurt translation-lookaside performance. Where the kernel offers huge pages, this table should use them, as the sort scratch arrays now do.

Today columns_of allocates one n × m double buffer with plain new. Each value is written once. The work is split across parts by row range k, and each row is probably scattered into every column, so every thread touches pages across the whole buffer. With ordinary pages that means heavy TLB pressure for large tables. The sort scratch now goes through a local helper that calls advise_huge_pages from record/workarrays.h on fresh allocations. I use that same advise_huge_pages on columns.get() with n * m * sizeof(double), right after allocation and before the workers start writing. The advice has to come before the first touch, because memory that is already faulted in may not be backed by huge pages.

I keep the unique_ptr<double[]> rather than switching to an aligned or mmap allocation, which keeps callers unchanged. The helper probably needs to tolerate n * m being zero and unaligned starts, but that still needs a look. Any test can only pin down that the resulting columns are identical. Page backing is advisory.